The signal chart can only plot binary tracker channels, so a receiver that reports satellites through NMEA shows nothing. The view should plot any satellite's signal from any system, with that row's own texts and C/N0 samples. These rows should be drawn and scroll the same way as tracker rows.

Right now PlotSignalChannel is the only way to draw a row. It takes a TrackerChannel, builds the column texts from it with SignalRowTexts, sets the text colour, plots a SignalPlot into the chart and pushes it onto the picture's plot history, dropping the oldest once the history passes kSignalCells. An NMEA satellite signal is not a TrackerChannel. It has its own texts, such as a name with a signal ID and blank fields for unknown values. It also has its own run of C/N0 samples for the cycle. So I want a second entry point, PlotSignalRow, that takes the five texts and the kCnoCount samples directly.

I won't copy the plotting and history code. I'll pull it out into a shared helper, and both entry points will feed it a SignalPlot. SignalPlot is built around a channel, so PlotSignalRow will start from a default TrackerChannel and copy the samples into its cno array. That needs the algorithm header. A test should check that the texts, colour and samples end up in the picture. It should also check that the history still stops growing at kSignalCells whichever entry point is used.